Destroying many sprites costs too much. It probably grows with the square of their number, because finding the sprites that stand on a going sprite or tile layer means looking through every sprite. Also, a callback that destroys a later sprite during the per-frame step makes the step start again. Destroying a sprite or a layer should cost about the same however many sprites exist. Its children and placed sprites should go back on the screen at their stored coordinates. The step should pass over destroyed sprites without restarting, and the sprite list should keep the order sprites were made in.

Today a sprite knows its parent through m_pParentSprite or m_pParentLayer, but a parent knows nothing of the sprites on it. So when a sprite or a CTileLayer goes, the game probably walks the whole sprite list to find the ones placed on it and put them back on the screen. That is linear per destruction and quadratic for a script that destroys half of 100,000 sprites, each with a child. The sprite-list handling around the per-frame step also restarts when a callback destroys a later sprite, which the existing test's comment says outright. It probably also pays for closing holes in the list on every removal. I still need to check exactly how the game removes sprites from its list.

My fix is to give each parent its own record of what stands on it. CSprite gets an m_Children COrderedSet, and CTileLayer uses an m_PlacedSprites set. SetParentPlacement and SetLayerPlacement append to them. A new LeaveParent removes the sprite from whichever set holds it, and SetPlacement calls it so that moving to the backdrop, the screen, another parent or another layer leaves the old one. The CSprite destructor now does real work. It leaves its own parent, then puts each child on the screen. The CTileLayer destructor does the same for its sprites. Since SetPlacement calls LeaveParent, each child removes itself from the set being walked. So ForEach on the ordered set must tolerate removal of the current element, and I need to make sure COrderedSet allows that. I prefer this to caching a child count or to flagging sprites for a later sweep. Either way a destroy would still touch every sprite.

For the game's list, a step that skips the dead instead of restarting needs the list to hold holes and squeeze them out later. That keeps creation order, and a newly made sprite still comes last. Helpers that cleared sprites with "destroy the front until empty" now iterate GetSprites() directly. That works if it returns a copy, which I should confirm. The front-first pattern would also be needlessly slow under the new scheme.

Edge cases matter here. A grandchild must stay with its parent when the grandparent goes, because only direct children go to the screen. A sprite destroyed before its parent must already have left the parent's set, or the parent's destructor would touch freed memory. A sprite moved from one layer to another must not be reset when the first layer is deleted. A parent destroyed in its own walk-end callback must leave its children on the screen for the rest of that step, and nothing may read the dead parent afterwards.

In the tests I rename ARestartStepsNoSpriteTwice to DestroyingALaterSpriteStepsNoSpriteTwice and fix its comment. A new test makes 120 sprites and destroys those with i % 3 != 0, except sprite 1. Every ninth sprite's callback destroys the next one, so only sprite 0's victim, sprite 1, is still there to go. The test checks the arrival order, the list order before and after the step, and that a late sprite comes last. Another test checks GetChildCount after reparenting, backdrop placement and destroying a child. It checks the callback-destroyed parent, the grandchild's screen coordinates, and both layer cases. I also update the header comment to say what the file now covers.

Besides this file, CSprite.h needs the include, the set, LeaveParent and GetChildCount. The tile layer source needs the CSprite include. The elements benchmark gains a sprite kind in which every second sprite is placed on the one before. Its DestroyHalf step then measures the reparenting cost and should show a ratio near 2 between the two sizes.